The render benchmark still assumes the old engine API. It sizes its output block at the two-second maximum, but the engine now sizes mix buffers per song and only accepts blocks up to its own block length. It also reads song files with no size limit. Fix both so the benchmark builds and measures real memory use.

Today the benchmark allocates its block as sp::Engine::MaxBlockFrames times 2 floats and calls sp::readFileBytes with only a path, the output vector and an error string. The engine now allocates each mix buffer for blockFrames(), which is the longest tick the song's tempo reaches, capped at MaxBlockFrames. The render contract now accepts 1..blockFrames() frames. Sizing the benchmark's buffer to the two-second worst case would waste memory and would not match the engine. So I size the block from engine.blockFrames() after constructing the engine. I keep the constant as it is, since the engine still uses it for the cap and for splitting long ticks.

readFileBytes now probably takes a byte limit. A song image is the natural bound here, so I pass sp::SongImageFileLimit. The builtin song path stays as it is. A useful check is that running with a slow-tempo song still works, because ticks longer than the block get split.